In the quit-during-update test, when the precondition fails (the window has closed or the update has stopped after answering No), the test keeps going. It then triggers Quit and runs the update loop on a broken state, which can hang or give confusing follow-on failures. The test should stop right there with one clear failure.

The test closes the window while an update is running. Enter answers the confirmation, and that counts as No, so the message should end with "may leave the radio unusable. Quit anyway?". Next the test checks that the window is still visible and that engine().operationRunning() is still true. After that it queues a trigger of the ID_QUIT action and calls AnswerMessage while updateApp.Run() spins the event loop. This second half depends completely on the first check. If the window is already gone or the operation has ended, the quit prompt may never appear. Then AnswerMessage either waits for a message that never comes or answers the wrong one, and Run()'s exit code becomes noise.

Since that check is a precondition and not an outcome, turning it from EXPECT_TRUE into ASSERT_TRUE is the right fix. The test then returns on failure and reports only the real cause. I keep the endsWith check as an EXPECT, because its failure doesn't stop the rest of the test from meaning something. Nothing else in this test has to change.